Two of the programming commands can fail silently or do damage without warning. If the selected device's description file lists no memory regions, Program, Verify, Read, Blank Check and Erase have nothing to work on and fail without a word. Worse, Program happily writes an image that nothing ever filled, such as an unreadable file, an empty one, or no file at all, which quietly leaves an erased chip. I want a clear error that names the offending device file. Before programming an unfilled image, the user should be asked first, unless --allow-empty was given.

Right now ProgramCommand checks for an engine, optionally rereads the file, and goes straight into its BeginOperation loop. The single-operation commands go through Bracketed, which only checks the engine and BeginOperation. ReadCommand does its own bracketing around FileNew and ReadDevice. Nothing looks at ctx.selected.device.RegionCount. A device file with no regions therefore reaches the engine, and whatever happens there gives the user no explanation. Nothing records whether the image holds anything either, so Program cannot tell a blank FileNew image from real content.

For the regions, I want one helper in the anonymous namespace that reports "No Region specified in device file" with ProgramDirectory, deviceBoxText and ".qdf" appended, then returns false. It runs before BeginOperation, so the port is never touched for a device that cannot be worked on. Rather than add the check to every command, I give Bracketed a needsRegions parameter defaulting to true. Verify, blank check and erase are covered without being touched. Go, Reset Target, the Vdd toggle and Get Target Info pass false, because they never walk regions and should still work on a sparse device description. ReadCommand does its own bracketing, so it gets the check inline. Program checks it first, before the reread, so the user isn't asked anything for a device that can't be programmed anyway.

For the empty image, I add imageFilled to DeviceSelection. ReadCommand sets it after ReadDevice whether or not the read succeeded, since a partial read still leaves chip data in the image. Whether file opening sets it per record, and whether FileNew clears it, lives elsewhere and still needs a look; it has to be true only when real data arrived. Program asks once, before the retry loop, so a retry after a failed attempt doesn't ask again. The question is skipped when ctx.run.AllowEmptyImage is set, which the command line's --allow-empty must fill in. How AskYesNo answers in a quiet unattended run also needs checking, so that a batch run without the switch stops rather than hangs. Startup handles the related case separately: -p no longer reaches ProgramCommand when the named file could not be read, and an unattended run then ends with the failure's exit code.

The new region check changes existing behaviour that a test relies on. The tool-window test that expects "No programmer port selected." from Program/Verify now runs against a device with no regions. It has to set RegionCount to 1 so the port message is still what comes first.

Tests should pin down a few things. A region-less device makes Program, Verify, Read, Blank Check and Erase show exactly the device-file message, and the engine sees no calls. The region-free commands still run on such a device. Program on an unfilled image asks, and stops with no engine calls when the answer is no. With AllowEmptyImage set, nothing is asked. After a Read, even a failed one, Program no longer asks. Finally, the startup case with a missing file must neither program nor ask.